The settings-window and journal-window widget tests each repeat the same setup: point the simulated instrument at a serial number of its own, clear that serial's change journal in the shared store folder, and remove it again at teardown. Each test should get this setup in one shared place, so that new widget tests that write to the journal do not copy it again.

Right now this settings fixture's SetUp sets Cfg.SerialNumber to 7005002, builds Sim with MakeSim, works out JournalFolder through TChangeJournal::FolderFor on the store dir with the serial as a string, and wipes that folder. A TearDown override wipes it again, and the fixture has its own JournalFolder member. The journal window fixture does the same thing with 7005001. The SimWindowTest base already owns Cfg, Sim and MakeSim, so the repeated part belongs there. I'm adding a helper that takes an int serial and turns it into a byte string for FolderFor, and moving the member up to the base.

Cleanup moves into the base destructor, which only removes the folder when JournalFolder is set. That way tests that never call the helper don't delete anything, and no subclass has to remember to chain TearDown. Both fixtures then call the helper with their own serials, so the two journal folders stay separate. A test should confirm that Changes() still sees only this session's events, with nothing left over from an earlier run.